Each automatic measuring kind works out its own result (centre point, distance, diameter, angle, rectangle size and the measuring aid that follows) inline in the procedure code, and the procedure keeps its own private copies of the measuring-aid and camera-calibration state next to the video's. The geometry is duplicated, hard to test without driving the whole procedure, and the aid can drift from what the video actually shows. The automatic kinds should take their results from one shared, separately testable set of per-kind rules and use the video's aid and calibration directly, with every measured value unchanged.

Today every automatic kind ends with its own block of arithmetic. autoTwoCircles switches on kind_ for the plain, X, Y, maximum and minimum distance. autoCircle3P calls circleThrough and sizes the aid radius from calX plus calY. runRectangle drops four feet onto the edge lines, averages them for the centre, and converts length and width into the aid's ex and ey, with the rotation produced by a local formatRotation. Helpers such as storeTwoPointDistance and storeCrossing, plus a free firstEmpty template, carry part of the load. The aid itself is a procedure-local AidState, and CameraFactors is a procedure-local copy of the calibration.

The cause is plain duplication. The same midpoint, foot-on-line and law-of-cosines steps appear in several kinds, and the results can only be checked by running the interactive step sequence. I want one rule per kind that reads the working record, the camera, the aid and the detection block, fills in slot 0 and value1/value2, and hands back whether it found a result and, where relevant, the new aid. The procedure keeps only its sequencing work: prompts, pointTaken, snapshot, moving the stage and the panel text. I considered keeping storeTwoPointDistance and storeCrossing and simply widening them, but they split the logic along lines that do not match the kinds. A rule keyed on kind_ is also what autoTwoCircles and autoTwoSidePoints already imply with their switches.

Alongside this, AidState becomes the video's AidSettings, with AidShape::Circle and AidShape::Rectangle and rotationText in place of rotation. Snapshot then reads circleR, rectHalfWidth() and a parsed rotation(), and takes magnification as the mean factor. firstEmpty becomes a member, so call sites drop the work_ argument. The declaration of stepAidSize, which took the old aid type, leaves this header and probably needs a new home. The panel colours become Color values.

A few places need care. For autoCircle3P, when the rule reports no result, the procedure must still prime slot 3 and show the degenerate prompt. A found result must always carry an aid, because I dereference it there and in runRectangle. runLineWidth and runRectangle overwrite z[0] with currentZ() after the rule runs, so whatever height the rule writes there does not matter for them. autoLineToLine without the angle option returns after showing the length and does not move the stage. With the angle it shows the crossing angle and moves, which is what storeCrossing did.

The riskiest part is ordering. In autoTwoLineCentres and autoTwoEdgesAngle, the old code copied m1/m2 or e1/e2 out of auto_ before calling auto_.setEmpty(). The rule now runs after that call, so I need to confirm that setEmpty only marks x and y empty and leaves the line points in place. I also need to check that the rule clears slots 3 and 4 and zeroes slot 5 as the old code did.

Tests should run each rule on fixed inputs and compare against the old formulas. For X distance, y[0] must take the first point's y. The two-circle maximum and minimum must add or subtract the mean of x[3] and y[3]. The circle diameter must be twice the distance from the centre to p3, and the aid radius must scale with 0.00025·(calX+calY). For the rectangle, the rotation must be 360 minus the angle, wrapped into [0, 360). Point to origin must give half the point and its hypot. Line to origin must take z from slot 4. Collinear points must report not found.